When --size is used with an exact split and the size is too small, the error quotes the `needed` bytes of whichever piece failed first. That figure can be wrong. If the split is re-run with that size, the earlier pieces shift and a later piece may ask for more. The message should give the smallest size that really works for this file. It should also be a bad-value error that names the file, not a usage error.

Today the plan of an exact split by size is a public member of TKorvaMP3, `PlanExactSizes`. It calls the private `PrepareExact` and walks the timeline, filling each piece with whole frames up to `limit` less the tags and the lead. When a piece cannot reach past its first millisecond, it returns false with `needed` set from that piece alone. The caller's tag-growth loop then turns that straight into an EUsage message. That number only holds for the piece that failed. Once the limit grows to it, the piece boundaries before it move, and a later piece can need more.

To search for the true smallest size, I want the plan to sit beside `PlanSizePieces` as a free function that takes the mp3. The CLI can then call it repeatedly at growing limits. So I move `PlanExactSizes` out of the class and make `PrepareExact` public, since the free function needs it. The old private declaration goes, and the implementation leaves the exact-save file, whose header comment must drop "the plan of a split by size".

The CLI wraps the tag-growth loop in its own helper and retries from `needed`. Each round sets the size to max(more, smallest+1), so it always rises and ends because the whole file fits in one piece. `needed == 0` still means the file cannot be cut exact. Tests should pin down a case where the first `needed` is too small and the reported size is the first that plans. The tags must be included in that size.